The AB media request header lives in a nested namespace, vob::ab_media::request, and its room type sits in a sibling namespace, vob::ab_media::data_room. Every use of the request or family type has to spell out both levels. The other media families (media insights, lookalike media) and the data lab are being flattened to a single namespace per family. AB media should follow the same pattern, so that its request, family and room types are all reached as vob::ab_media::… and code across the families reads the same way. Behaviour must not change.

Today AbMediaFamily is declared inside vob::ab_media::request. It names its room as data_room::AbMediaDcr and forwards compile and write to data_room::compile and data_room::write. The JSON extern for AbMediaRequest and the records extern for AbMediaFamily are written with the fully qualified vob::ab_media::request path. The room header is being moved from vob::ab_media::data_room into plain vob::ab_media. Once that happens, every data_room:: qualifier in this header stops resolving, so this file has to move with it.

I'll drop the request level and put everything in vob::ab_media. Room then becomes plain AbMediaDcr. I want compile and write qualified as ab_media::compile and ab_media::write rather than left bare. Inside the struct, an unqualified compile(room) would find the static member compile first, so name lookup would never reach the namespace function and the call would recurse into the member itself. The ab_media:: prefix sends the call to the namespace-level functions for the room. This is the same pattern the media insights and lookalike headers are adopting.

write_payload already goes through json::to_text and needs no change. The `using audience::RequestedAudiencePayload` still resolves from the new namespace, because audience is a child of ab_media. The two extern macros at the bottom must be given the new qualified names. The matching definitions in request_json.cpp and the request_json slice files probably spell out the old names as well and need a look. So do any other users of ab_media::request::, such as the entry-point file that is being rewritten into ab_media::audience. A test should show that an AB media request still round-trips through JSON and compiles to the same data room as before, and that the three slices still cover every kind.